The game list and table view test suites each repeat the same scaffolding. Each one sets up and tears down the suite and the clock, clears settings, starts the world, and closes boxes and lobbies after every test. Each one also repeats the steps that open a lobby as a given user and, optionally, enter a game. The two copies can drift apart, and adding another suite means copying them again. Both suites should share one setup and teardown and one way of opening the lobby as a user, so they stay consistent.

Today tst_gamelist is a plain QObject holding a CTestEnvironment member. Its initTestCase calls StartSuite, and its cleanupTestCase resets the clock source with CClock::SetSource(nullptr). Each init clears settings, sets the username to "bob", and verifies StartWorld(GameListTest::WORLD). Each cleanup calls CloseBoxes and CloseLobbies. The host-button test also sets the user and calls OpenConnected on Ladder() or RoomOne(). When enter is not negative, it launches that game, ticks, and checks that the local player is in it. tst_tableview carries nearly the same code.

I want to move the lifecycle into a shared base class, CLobbySuite, which takes the world in its constructor. Each suite then derives from it with GameListTest::WORLD. init keeps only what is particular to the suite: the username before StartTest, and for the table view, the View setting, which must come after StartTest. cleanup calls CloseWindows, and each suite keeps its own checks that no lobbies remain and no room connections are open. The base class still needs a look to confirm that StartTest clears settings and reports world-start errors, that its per-suite hooks set up the suite and reset the clock, and that it exposes m_env for Platform().

The open-and-enter sequence moves into an OpenAs helper in GameListWorld.h, which now includes CGUI.h. Because a helper function cannot call QVERIFY in a useful way, it returns nullptr when the player does not get into the game, and the test does QVERIFY(pLobby). With enter at -1, it returns the connected lobby unchanged. The host-button tests should still pass with the same data, and a failed entry must still fail the test rather than crash on a null row.